The routine that splits shapes into groups whose bounding boxes touch, directly or through other shapes, is private to the polygon boolean code. Other parts of the library now need the same grouping, and copying it would let the copies drift apart. It should become a shared piece of the gerberx library that any code can call. The boolean results must stay exactly as they are: same groups, same contents, same touching rule.

Today this file holds two helpers next to UnionOfMany. Root is a union-find lookup with path halving. TouchingGroups sorts box indices by min.x and sweeps along x, keeping an open list. For each new box it drops any open box whose max.x is below the new box's min.x. It then joins the new box with every open box whose y range overlaps. Both tests are inclusive, so boxes that only share an edge or a corner are in the same group. Finally it buckets indices by root, ascending within each bucket, and drops the empty buckets. The boolean code treats each group on its own because shapes in different groups are apart. I want to move these helpers into a shared gerberx header and its source file, not copy them. The shared version must keep the same signature and the same behaviour, including the order of the groups.

In this file I include the new header, delete the local helpers and drop the <numeric> include, since std::iota was only used here. <algorithm> stays because other code in the file probably still uses it. The callers here should compile unchanged if the shared function keeps the name and is in the gerberx namespace. I still need to check the build lists the new source. Tests should call the shared function directly and pin down four cases: empty input gives no groups, boxes apart stay separate, boxes touching exactly at an edge merge, and a chain of A touching B touching C forms one group.